The per-file command of /e reaches its settings, the run state, the home directory, the cursor and screen calls, and the command runner through process-wide globals. That forces its tests to reset global settings and run state before and after every case, and lets one case leak into the next. Command building and the confirm-and-run step should instead work on state that the application hands to them, as the other components of a run already do. Tests should then be able to set up a fresh, self-contained set of parts for each case without touching global state.

Today buildCommand takes only the template and the item. For the P and R place codes, placeText uses the item's directory. For every other place code it reads runState().homeDirectory. executeForItem and its helpers read settings() for the template and confirmation choices, and reportError checks settings().beepError. runInItemDirectory calls free functions for showCursor, screenLines, setScreenLines and hideCursor, and for runInteractiveShell and runCommandLine. Every piece of state is implicit. The tests show the cost: SetUp and TearDown call resetSettings and resetRunState, and tests write through settings() and runState().

The application is moving to owning its parts as members. Settings, SearchFlags, RunState, the meter, FoundLines, KeyCheck and CommandRunner are built in order, and each gets only the parts above it. So the command step becomes a FileCommand object. It holds references to Settings, FoundLines, KeyCheck, Meter and CommandRunner, and executeFor replaces executeForItem. I'm not threading all five through the free function as parameters, because the object matches how the rest of the run is wired. buildCommand stays free, since it is pure. It now takes a FoundLines, which supplies the field texts and homeDirectory(), so placeText receives the home directory as a string_view. reportError takes beepError as a bool. runInItemDirectory takes the meter and runner explicitly and calls runner.runInteractiveShell and runCommandLine on them. The header forward-declares the new collaborators rather than including them.

In this test file the fixture for buildCommand drops the global resets. It owns a Settings, a RunState and a FoundLines built from those two, and it sets state.homeDirectory directly. Member order matters: settings and state have to be declared before lines, because lines is initialised from them. build() and the references-for-where-they-land loop pass lines. TearDown keeps only restoring the drive map.

The execute tests need the whole graph. KeyCheck wants a DirectorySearch, and that needs SearchCriteria, a SearchReceiver and SearchFlags. So I add a small NoReceiver that answers zero to both callbacks. I also add a CommandRun struct whose members are declared so that each comes after the parts it is built from. Each case runs in a forked child, so the fixture holds a unique_ptr and builds a fresh CommandRun inside the child setup, then applies the default settings to run->settings there. The fallback interpreter is now set on run->runner rather than through a global, and the failure test must use that. It also still needs COMSPEC pointed at a missing path.

There are some edge cases to watch. Quit on ESC must still set aborted and stopDrive on the RunState that KeyCheck holds, and that is the same state object in CommandRun. The "A" answer must clear confirmCommands on the settings the FileCommand references, so the checks read run->settings. Screen line restoration now goes through the meter, so whatever the meter does with settings should match the old free functions. That is probably true, but it still needs a look in the meter.

The tests should keep pinning what they did before, now reading state off the injected objects. The number of keys consumed and the log contents for yes, no and all. ESC aborting only when quitKeyAllowed, with the "<ESC> quit" prompt text following that setting. Shell-then-again consuming two keys. An unreachable directory running nothing. A failing command being silent, while an unrunnable one gives an ERROR line, with the directory coming back afterwards. Place codes resolving against the home directory that FoundLines supplies.